Importing trust data from last year holds the window for the whole carry-forward, both for the selected assessment and for the whole trust database. The personal and company imports, the user list and the session clearing are being moved onto the host's worker so that the window's thread keeps showing the progress bar and waiting line. The trust imports should behave the same way. Results, the "nothing to import" case and failure reports must stay as they are today.

Today runHeld calls the worker directly with common::ProgressDisplayOf(form), so the whole import runs on the window's thread. It then hands the TrustImport to present(). On a TrustImportFailure it closes the default dao workspace and reports the stop. Both callers pass lambdas that capture everything by reference and read the form while they run. The assessment one calls form.lstPrevYear.listIndex() and SelectedPrevYearClientNo(form). Both read form.PrevDBPath and form.paths.

I will route the work through common::RunJobWork, as the other imports now do. runHeld keeps a default-constructed TrustImport, has the worker fill it on the host's worker, and then calls present() back on the window's thread. For that to be sound, a worker must not touch the form once it leaves the window's thread. So each lambda captures by value what it needs: the last-year path, the trust path or the paths struct, and for the assessment the row check and the client number. The check that no row is selected therefore happens at the click, before the work starts. I only call SelectedPrevYearClientNo when a row exists and use 0.0 otherwise, so the old comment's point still holds: with no row we return NothingToImport and never look up client 0 in last year's file. I considered keeping [&] captures, but that would read UI state from the worker thread.

The catch in runHeld depends on RunJobWork rethrowing the worker's exception on the calling thread, which I still need to check. The workspace close after a failure now follows work done on another thread, and that needs a look too. Tests should pin down four things: no selected row gives NothingToImport without opening last year's database, the client number used is the one selected at the click, a TrustImportFailure still produces the stopped report, and progress reaches the form's bar.